The CLI options fuzz target still checks "a time zone beyond 24 hours is refused" through the old form-level date check. Commands now refuse through the request read from the form, so the fuzz target should assert the refusal on that same path.

Right now this target applies the fuzzed options to a Quenfar. For an accepted `--tz` whose magnitude exceeds 24, it requires `CheckCommandDates(q, false)` to return a non-empty message. `ReadRequest` no longer calls that form check. It now builds `RequestOf(q)` and refuses from the Request, which also gains `startReads`, `endReads` and `natalTimeText`. So the property here would be testing a check that commands probably no longer rely on. I'll ask the request-level dates check about `RequestOf(q)`, passing `false` for the natal date as before, and leave the `--natal-time` condition untouched.

For includes, I swap `form/form_checks.h` for `commands/request_checks.h` and `form/form_request.h`. I keep `commands/command_dates.h`, since removing it is a separate question that still needs a look. The other fuzz targets and the CommandDates unit tests need the same switch. The property to hold is unchanged: any accepted zone beyond 24 hours gets a non-empty refusal before a search.